The run commands are still placeholders: Run, Dry Run, Stop, Extend, restart files, snapshots, outside viewers, the input check and variable editing do nothing yet. They should do their real work, and this already large file should not also hold all of it. Two smaller faults need fixing at the same time. A launch error from the engine goes into a message box that treats its text as rich text, so an error containing angle brackets or ampersands can display wrongly. The About box decodes the engine's captured configuration with the local 8-bit encoding, which can garble non-ASCII characters.

At the moment this file defines abortRun, doRun, runBuffer, runFile, dryRunBuffer, stopRun, runDone and a row of empty slots: extendRun, logUpdate, checkInput, editVariables, renderImage, viewImage, inspect, inspectFile, writeRestart and startExe. doRun only refuses to start while a run is active; runBuffer, runFile and dryRunBuffer call it, stopRun and abortRun force a timeout, runDone resets runActive, and the rest do nothing. The file already handles launching the engine, About, preferences, syntax and tutorials. Putting the whole run life cycle here as well would make it much harder to work in. I am moving all of these definitions, abortRun included, into a separate source file and leaving a two-line note at the old spot that says where they are. The declarations and the callers stay the same. The new file has to be added to the build, and I still need to check that openFile, which calls abortRun before it replaces the buffer, and the editor hook for inspectFile link against the moved definitions.

In startVarnok, the error text from wrapper.lastErrorMessage() goes into critical() as informative text, and the box renders that as rich text. Engine messages can include angle brackets, ampersands or file paths. If those are read as markup, parts of the message can vanish or change. Calling toHtmlEscaped on the message displays it literally, and the fixed heading stays as it is. The filter on "Invalid VARNOK handle" still checks the raw message, so what it suppresses does not change. I am adding a short comment so nobody drops the escaping later.

In about(), capture->getCapture() is decoded with fromLocal8Bit. The engine probably writes UTF-8, so on a system with a non-UTF-8 locale, non-ASCII text in the style or configuration listing would come out garbled. fromStdString decodes the string as UTF-8, which fits what getCapture appears to return. The trimming of trailing newlines and splitAboutCapture stay the same.

A test should check that a launch error containing markup characters is displayed literally, and that About shows the engine's capture unchanged. Other parts of the same work, such as New keeping the last run number in the title and the F6 panel actions, already have their own test cases.